The vibration readers each carry their own copy of small line helpers, and the copies disagree. The aoforce reader's `trimmed` strips only leading blanks. The Molpro and control copies also strip trailing blanks and `\r`. Reporting a bad numbered row, splitting a line into fields and reading reals all live in the column-table layer, even for readers that build no column table. I want each of these helpers in one place, the shared line scanner, used the same way by every reader. Failure messages must still read as they do now, so the fix stays invisible to users.

Today the aoforce reader pulls `failRow`, `Fields`, `readLine`, `split`, `isBlank`, `toReals` and `holds` from `columns`. It defines its own `trimmed`, which drops leading spaces and tabs only. It opens the file with `formatName(Format::aoforce)` as the label. The Molpro and control readers each define a `trimmed` that also drops trailing spaces, tabs and `\r`. Those two also use `columns::failRow`, even though control's `$coord` and `$vibrational spectrum` rows have nothing to do with the column layer. Three copies of one helper that don't quite agree will drift further apart. Generic line work sitting in the column layer hides which reader really depends on which layer.

I'll move the callers to the `scan` versions: `scan::readLine`, `scan::Fields`, `scan::split`, `scan::isBlank`, `scan::toReals`, `scan::holds` and `scan::trimmed`. Row failures go through `scan::failExpectedNumbered`, which takes the line first and then the printf-style text and its number. `failRow` took the text, the number and then the line. Each call site needs its arguments reordered, and I have to check that every `%d` still gets its value. What stays in `columns` is the real table work: `setFrequency`, `setIntensity`, `keepComponent`, `toDisplacements`, `atomicNumber`, `atomCount`, `listed`, `completeSection`, `start`, `finish`. I'm keeping those there and not folding everything into `scan`, because they carry the mode-table state.

The aoforce reader only compares prefixes of the trimmed line: `"intensity (km/mol)"` over 18 characters, `"*****"` over 5, and `atomsKeyword` over its own length. Extra trailing trimming from a shared `trimmed` can't change any of those comparisons. A line that is entirely blank becomes empty under either version, so the prefix test fails the same way. The Molpro and control readers already trimmed both ends, so moving them to `scan::trimmed` should keep their behaviour as long as it matches their copies. I still need to check its exact definition. In particular, it has to strip `\r`, or Molpro's blank-line checks under the atom table would break on CRLF files.

For the open label, I'll give aoforce a local `formatLabel`, "Turbomole aoforce output". That matches the "Molpro output" and "Turbomole control" constants the other readers will hold. It also stops the reader from reaching back into the `Format` enum's naming only to label its own messages. I should check whether any test or message expects the text that `formatName` produces. If one does, either it or the constant has to change.

The messages themselves should not change wording. That includes "a blank line after at most %d atom rows (Molvane holds at most that many atoms)", "%d frequencies after \"frequency\"", the displacement-row text, and the control-file texts such as "mode %d of $vibrational spectrum: ...". Only the helper that prints them changes. `failExpectedNumbered` has to frame them with the line number and the offending line just as `failRow` did. I'll confirm that before relying on it.

The shared test table `Layout` currently bundles each format's damaged row, cut point and expected diagnostics. I'll slim it to name, format and writer, and move the per-format failure cases into their own test headers, probably `column_formats.h` and `format_cases.h`. Those tests should still pin the exact messages the old table checked: "3 frequencies after \"frequency\"" for a damaged aoforce frequency line, "component row 4 of a block" for Molpro, "mode 7 of $vibrational spectrum" for control, "at most 1000 atom rows" or "at most 1000 atoms" for 1001 atoms, "ends at line" for a cut Molpro or aoforce file, and "the values of row 4 of $vibrational normal modes, as many as in row 1" for a cut control file. I'd also add a CRLF aoforce file, to show that the `"*****"` and intensity prefixes are still recognised.